Measuring objects, reading back edited objects and building the xref each also track the highest object number that references name. This duplicates work and keeps a lot of fragile code in hot paths. Remove that tracking so object measures stay simple and do no reference work, with the document's highest number set from the trailer's /Size.

Right now PDFReferenceScan keeps a 96-byte carry buffer so that Feed can find a reference split between two windows. Break resets that carry, and Highest() returns what has been gathered. PDFObjectScanner::Walk drives all of this through a feed lambda. The lambda tracks `unfed` against the current window, and every exit has to go through `ended` to fill in Extent::highestReference. MeasureText and the whole-span path in Measure call PDFReferenceScan::Highest on the text directly. PDFEditedRun::HighestReference scans every object in parallel under a mutex. BuildXRef folds the root, info and encrypt IDs and the file ID array into highestReference_. By the header's own comment, the scanner's noting is only a fallback for when the one-sweep scan of the file cannot read it. That fallback doesn't justify this much code in every measure, so I'm removing the tracking rather than trying to simplify it.

The scanner's extents go back to plain `{pos, true}` or `{n, false}` when "endobj" is found, and `{n, false}` at the end. The static text Highest stays. I also need to remove the Extent field, NoteReferences, FeedReferences, the now-unused includes of mutex and the scan header, and readBackReferences_. Any callers that still read highestReference or HighestReference probably need a look too. Tests should pin down that extents are unchanged at "endobj", both with a byte after it and at the very end. They should also check that highestReference_ is /Size − 1 and is 0 when /Size is past kMaxObjectNumber.